Three things in the viewer need fixing. The preview always lights the scene from a point with the tracer's attenuation, so a sky model hundreds of units away, and anything far off, comes out dark. Users want to choose between a point light and a directional one with `scene.preview_light = point | directional`. Hybrid shadows always keep the ambient light, and users want to choose that or plain black shadows with `tracer.shadows = ambient | black`. Memory warnings from the grid build appear only after the build has finished, when the memory is already spent. They should appear before the cells are made.

Today `LoadModelInto` calls `model.PrepareForTracing()`, keeps the `GridBuildResult`, and only then loops over `built.warnings` to show each one with `ShowErrorBox("ALERT!", …)`. A warning about how much memory the configuration asks for therefore arrives after that memory has been taken. `GridSettings` already hands the build a `progress` callback for the title bar. I will add a `warn` callback to the same settings, set to the same error box, so the build can raise the warning before it makes the cells and carry on once the box is closed. I still need to check that the build calls `warn` before it allocates. With that in place the result of `PrepareForTracing` is no longer needed here, and I can drop it.

In `AssembleScene` the light is built with w = 1, and `DrawPreview` forces `lightPosition_[3]` to 1 as well, so the preview is always a point light. I will take w from `settle.pointLight`: 1 for `point`, 0 otherwise, so an absent key now means directional. `DrawPreview` will read w back to choose the mode. The tracer treats the light as a point either way, so only the preview changes. The sky needs its own handling. Model 1 is the sky, because it is the model that gets the sky's texture, so I set `renderer->skyObject` to 1 when there is more than one model and to -1 otherwise. The renderer then lights that model as if by a distant light whatever the light setting is, while the traced dome keeps being drawn unlit. A scene with only model 0 has no sky to single out.

For shadows, I will set `tracer->Mask().keepAmbient` from `settle.ambientShadows`. When it is off, the mask shows `lit * 255` rounded and skips interpolating the per-pixel shares, so shadows go black. The new default is black where today the ambient light is always kept. I considered keeping ambient as the default, but the settle keys treat an absent key as the plain choice, and the sample configuration will spell out `shadows = ambient` and `preview_light = point` so the bundled scene looks the same as it does now.

Both keys have to be added to the known-key list and read in `ReadSettleKeys`, which should refuse any other value with a message naming the accepted ones. Tests should check that:
- an absent key and an explicit `directional` both give w = 0, and `point` gives w = 1;
- a bad value for either key is refused;
- with `keepAmbient` off, `ShownByte` returns the rounded lit value;
- `warn` is called during the build before the cells exist, and the build still finishes.